Some of the source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signatures, and some constructor initializer lists run past the column limit. Reformat this form's source so it matches the rest of the tree and stays clean under the formatter, with no change in behaviour.

In this form's file, the `FontSize` helper, which converts a font's pixel height at 96 per inch into a point size through `MulDiv(font.pixelSize(), 72, 96)`, is written as a single-line function. The `TExtraInfoForm` constructor keeps its `TModalForm(parent, QStringLiteral("ExtraInfoForm"))` initializer on the signature line, which probably runs past the column limit. The project is being brought in line with a formatter configuration that forbids short functions on one line and wraps initializer lists. The same pass touches other files too: it joins include groups, rewraps long calls and expands one-line bodies.

I only move tokens. The body of `FontSize` goes onto its own line, and the initializer list breaks to a continuation line indented by four spaces. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits in this file.